A grid can show cursors of its own: the hand over a link cell (URLShow), the hover-mode cursors over headers and the drag marks. When the pointer moves between these parts, for example from a link cell to a header that selects its column and back to plain cells, the grid does not reliably end up with the cursor it had before. Moving over a link cell can also cancel a header hover mode. Each part should show its own cursor, plain cells and leaving the grid should bring back the grid's own cursor, and a cursor set from outside should be the one kept.

Two separate mechanisms each remember a cursor to restore. ShowUrlCursor, called from MouseMove, stores Cursor() in FMouse.CursorBeforeUrl and calls SetCursor(crHandPoint) right away. WMSetCursor, for the hover modes and drag marks, stores Cursor() in FEdit.OwnCursor, but only when the chosen cursor differs from the current one. Each saves whatever the other left in place, so a hand can be remembered as the base and come back later. Also, ShowUrlCursor's SetCursor happens without HoverJustSet being set, so CM_CURSORCHANGED takes it for an outside change and probably clears HoverMode, dropping a header hover mode that was just chosen.

I want a single owner. The hand becomes one more "own" cursor chosen in WMSetCursor, next to the hover mode and drag mark, and not while the grid is row or column sizing. MouseMove only records FMouse.UrlCursor. The state moves into FEdit as HoverOwn and HoverBase: the first time any own cursor shows, the current cursor is stored as the base. This happens whether or not the chosen cursor differs, so the base never goes missing. Off those parts, a new public RestoreGridCursor puts the base back, marking HoverJustSet only when the cursor actually changes, so CM_CURSORCHANGED does not mistake the restore for an outside change. I am dropping OwnCursor, HoverCursorShown, CursorBeforeUrl and ShowUrlCursor. A second save slot for the hand would keep the same ordering problem.

One edge case is a cursor set by the user while an own cursor shows. CM_CURSORCHANGED without HoverJustSet will now clear HoverOwn as well as HoverMode, so the next own cursor takes the user's cursor as its base and does not restore a stale one. MouseLeft has to clear FMouse.UrlCursor and call RestoreGridCursor, because no WM_SETCURSOR follows once the pointer leaves. Since the cursor is now picked in WM_SETCURSOR, a single move only decides what shows, and the new cursor appears from the next move.

The test should move over a link cell, a plain cell, a header with ColSelect on (expecting cursor 8011), a plain cell and the link again. Each step should move twice and check Grid->Cursor(): hand, crDefault, 8011, crDefault, hand. After MouseLeave the grid should be back to crDefault.